The gradient markup only blends between two colours and has to be built in one piece. It stops with an overflow error past 32,768 characters, because it counts characters in 16 bits. I want the text's colours to run through any number of stops, at least two, in every markup format. I also want the markup to be written a run of characters at a time, giving exactly the same bytes as writing it whole. That lets long text be streamed into bounded buffers rather than sized up front. The form's existing two-colour path must keep its behaviour and its overflow report.

Today `BuildMarkup` takes a `TextCharacters` and a `ColorChannels` from `SplitColors`. It dispatches to a noinline, cache-line-aligned `BuildMarkupIn` for each format. That function allocates `Text().size() * MaxSizePerUnit` bytes and writes the first character in exactly the first colour and the last in exactly the second. The middle characters step from the start by a fixed amount. The running channels are kept in `int` and narrowed with `ToInteger16` at the end, and `Red1`/`Green1`/`Blue1` are advanced in place. The 16-bit count caps the last index at 32767. All of this assumes two colours and one contiguous output buffer, so neither many stops nor streaming fits.

I am putting a writer class behind the header, with its element machinery hidden behind a pointer. It takes a format, a span of stops and the total character count. `Put` writes the characters between given bounds into a `MarkupBlock`, keeping the gradient position between calls, so runs and the whole text agree. `Reset` reuses the format and stops for another text. A static `MaxSize` gives an upper bound for callers who still want one buffer. `GradientMarkup` becomes the one-shot form, with a block over memory already known to be large enough. A compile-time check makes sure an element of the largest piece, every unit at its longest, fits the room a block keeps. I expose `PutUtf8` with its three-bytes-per-unit bound, because a lone surrogate becomes U+FFFD.

The form still relies on the channel-advancing `BuildMarkup` and its overflow error 6. That probably belongs with the window code now, so its tests for advancing channels and the 32,768 limit move to the form tests. The markup tests switch to `GradientMarkup` with two stops and should produce the same bytes as before. Stop placement needs pinning down: ten characters with two stops give 0 and 9, and halves round up, so three stops on four characters give 0, 2, 3. With fewer characters than stops only the ends remain. One character gives 0, 0, and no characters gives nothing.